The window title's entry name "[Caption]" is spelled out separately in two places. One is the code that writes a window's form text file; the other is the translation code that reads the title back. If one spelling changes and the other does not, titles silently stop translating. Both sides should share one definition.

Today the translation side keeps its own file-local constant, WindowTitleEntry, holding "[Caption]". It uses that constant to look up the title before calling setWindowTitle. The writer, WindowTextFileContent, builds the title's key by concatenating the form name with the literal ".[Caption].0". Nothing ties the two together. I want the name declared once in this header, next to WindowTextFileContent's declaration, so both the writer and the reader include it. I'm making it an inline function that returns QStringLiteral rather than a namespace-scope const QString. That avoids a global QString with static initialisation in every including unit, and it keeps the name the translator already uses for it.

The writer then composes the key from the form name, u'.', WindowTitleEntry() and ".0". That must produce exactly the same text as before, so existing files keep matching. The doc comment should stop quoting the literal. A test should check that a generated file's title line still starts with "Form.[Caption].0" and that the title still gets applied.